The nodal temperature reader should accept .mff files in any free layout: one value per line (as older runs wrote them), blank lines, tabs or commas as separators, and extra values after the expected count. Some of these files fail to load today, so earlier results cannot be reused. Files that are empty, hold only blank lines, or do not start with a numeric count must still stop the run with status 1.

kernel2d::read_temperature reads the count and then that many values from an .mff file. The writer side, wrtcmp, now puts the count and the values in one record, and the free-format reader reads that back exactly. The reader probably assumes that one layout, so files from earlier runs with a value per line, or files edited by hand with commas or tabs, are rejected or misread. I want the reader to treat the file as one free-form stream: whitespace and newlines of any kind separate values, a comma counts as a separator, and anything after the expected number of values is ignored. I would rather build this on the project's free_format reading than write a second, lenient tokenizer that could drift from it. I still need to check how that reader handles a line break in the middle of a record.

The edge cases matter on the failing side too. An empty file or one with only blank lines has no count. A leading word such as "x" is not a number. A leading comma leaves the first field empty, so there is no count there either. All of these must stop with status 1, not read a default zero. The test runs the reader inline for each good layout and expects status 0 with values exactly 1.5, -2, 40. For each bad input it expects status 1.